The project form writes the current position into the table's row view in three places, each choosing the 2.5 or 3.5 writer itself. One place compares against the literal "2.5" and not the format constant. These copies should become one shared path so the version choice cannot drift apart.

Right now PositionInZeile, TProjektForm::NurSpeichern and TProjektForm::zeileInAnsicht each open Tabelle's NeueIniSicht and call PositionSchreiben. Each picks Leser::Pos25 or Pos35 by comparing Dateiversion. The first two compare against kDateiformat25, while zeileInAnsicht compares against a bare "2.5". If the constant ever changes, those copies disagree. The saved flag also differs by caller: project saving passes true and the view refresh passes false. So the shared helper has to take that flag instead of fixing it.

I'll declare PositionInZeileSchreiben(tabelle, position, alsGespeichert) next to PositionInZeile in this header and implement it next to PositionInZeile. PositionInZeile keeps setting the revision and the default Dateiversion, and it keeps moving to the current index afterwards. The helper itself does not move, so its comment says the line is updated at the table's next move. The project form needs the projektzeile include. zeileInAnsicht still restores Gespeichert around the call. A test should check that a "2.5" position reaches the Pos25 writer from every caller, and that the flag passes through unchanged.